Opening a MariaDB session costs an extra round trip before the caller can use it. The session rules (utf8mb4_unicode_ci collation, NO_BACKSLASH_ESCAPES added to the server's sql_mode, READ COMMITTED) run as a separate statement right after login, and the connect call waits for that answer. Connects should be faster, and the rules should reach the server in the same exchange as the first real statement. They must still apply to every statement, string literals must read correctly under them, and a failure to set them must come back as a failure, not be silently ignored.

Today mariaConnect sets the character set through MYSQL_SET_CHARSET_NAME. It also installs a MYSQL_INIT_COMMAND that runs "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci", the sql_mode addition and the tx_isolation setting, so the library sends that statement right after the handshake and waits for its answer. String literals are built by mariaQuote, which calls mysql_real_escape_string on the session handle. That couples quoting to what the client library believes the session's mode is.

I want to drop the init command and let the rules ride along with the first statement, which means keeping track of whether they are still owed. A bare MYSQL* has no room for that, so I'll wrap it in a small MariaSession struct holding the handle and a rulesPending flag that starts true. mariaConnect returns a new one, and mariaClose closes the handle and deletes the struct. The character set already comes with the login, so the rules statement only needs to set collation_connection instead of issuing SET NAMES again. I'll expose that statement as mariaSessionRules.

Once the rules may not have run yet, mysql_real_escape_string is the wrong tool. On a fresh session it would see no NO_BACKSLASH_ESCAPES and double every backslash, and the server, by then under the rules, would keep both. So quoting becomes independent of the session. A literal is wrapped in single quotes, each quote is doubled, and every other byte goes through as it is, a backslash included. That is correct only under NO_BACKSLASH_ESCAPES, and utf8mb4 has no character with a quote byte inside it, so a memchr scan is enough. mariaQuote and mariaLiteral lose their session parameter.

The sending logic lives in a helper that MariaResult::run calls. Once the rules are in place, it is a plain mysql_real_query. While they are owed, a statement with no backslash reads the same with or without NO_BACKSLASH_ESCAPES. I can therefore send the rules and the statement back to back with mysql_send_query and read both answers with mysql_read_query_result, waiting only once. A statement that contains a backslash is different: it must never reach the server before the rules are confirmed, so in that case the rules go first on their own with a full wait. I considered always paying that wait, but it would just move the round trip from connect to the first statement and gain nothing.

The pipelined path has awkward edges. If the rules go out but the statement's send fails, the rules' answer is still due, so I read it and report the failure; the session is probably unusable after that anyway. If the rules themselves fail, the statement's answer is still on the wire. I read it to stay in step, store and free any result set it carries, and report the rules' failure. rulesPending stays true, so the next statement tries the rules again. The flag clears as soon as the rules' answer reads cleanly, and once the statement's answer does too, the rest of run (storing the result, draining further results) continues as before.

Other code has to follow the new signatures. The connection Impl and TSQLQuery hold and pass sqlimpl::MariaSession* instead of st_mysql*, with forward declarations replacing struct st_mysql. runMaria in both places changes its parameter type, and the mariaLiteral call drops the session. A test should pin several things. The first statement on a fresh session already sees NO_BACKSLASH_ESCAPES in @@sql_mode, READ-COMMITTED and utf8mb4_unicode_ci. A bound string holding quotes and backslashes round-trips unchanged, both as the very first statement and later. A first statement that has a backslash works through the separate-wait path. mariaQuote doubles quotes and leaves backslashes alone. A statement returning rows in the pipelined case still yields its result set.